In the picture list, a picture that is a sprite sheet looks just like a single picture, so there is no way to tell from the list that it yields several frames or how many. The location column should show the frame count for sheets and keep its tooltip as the full path.

Today FileListModel::data answers both DisplayRole and ToolTipRole for LocationColumn with entry.Location alone, and a long path is shortened in its middle for display. Sheets now compile to several sprites, and the frame count counts toward the project's sprite limit, so the list should say how many frames each one gives. The count can come from two places. Once the picture is loaded, entry.Sprite.frameCount() is authoritative. Before loading, ResolveOptions(entry.Options).frames is what the record states. I prefer the loaded count when it is above one and fall back to the record's count otherwise.

I append the count only for DisplayRole and only when it is above one, so plain pictures and the tooltip keep showing the bare location. I still need to check that the middle shortening is applied to the returned display text, because it could eat into the suffix. A test should cover three cases: a sheet that is not yet loaded shows the count from its record, a loaded sheet shows its real count, and a single picture shows only its path.